The game code passes sounds around as bare numbers (2, 3, 4, 5, 7) and stores the classic-board setting as a bare number too, where 1 means "hidden" and other values pick a style. At every call site, a reader has to remember what each number means, and nothing stops a wrong number from being passed. I want sound cues and classic-board styles to be named values, so the code and tests say "piece", "capture" or "check" and "hidden" or "wood" instead. Behaviour, including which sound plays when, must stay exactly as it is.

Right now TGameFlow::PlaySound takes an int and forwards it to OnPlaySound. Arrive plays 3, CompletePromotion plays 5, a capture plays 4, and both check and mate play 7. GlideStep compares Options.ClassicBoard against 1 to decide whether a glide is drawn. The same numbers appear in the scene input code: SquareUnderMouse tests for 1, a piece pick plays 3, and side button 4 toggles between 1 and LastClassicStyle. The scene windows code plays 2 on menu clicks. None of this is wrong, but the meaning lives only in comments and in memory.

I'll introduce scoped enumerations, one for sound cues and one for classic styles, and switch every signature and comparison over to them. The alternative is a set of named int constants, which would read better but would still accept any int. A typed listener catches a stray number at compile time. This is the reason the OnPlaySound callbacks in flow, input and windows all take the cue type. Whatever finally turns a cue into an actual sound still needs a look so it matches on the new type.

The enumerators must keep their current numeric values. OptionValueText indexes its text tables with the style value minus one, so Hidden has to stay 1, Wood 2 and Marble 3. The cast there becomes explicit with int(). MusicOn and SoundOn also get int() casts there, which probably means they are becoming typed values as well. Stored options, if any, probably rely on the same numbers. GlideStep keeps its logic: a board that isn't Hidden returns true at once, and otherwise the distance test runs. Mate deliberately reuses the Check cue, so a mate still gives two check sounds in total.

The tests need to hold and compare the cue type rather than ints. They should still pin down that each arrival plays Piece, twice in total in a full exchange, that Promotion is heard after the player's choice, and that mate yields exactly two Check cues. A piece pick should produce exactly one Piece cue. Side button 4 should toggle from Hidden to LastClassicStyle (Marble in the test) and back to Hidden. That toggle must stay inert while a promotion choice or the end-of-game window is up. Setting Wood should make moves arrive on the next tick and route hit-testing through the classic board.